Table rows are skipped as missing only when the expr or calc field is empty, or when it holds one of the fixed words NA, NaN, N/A or null. Data that marks gaps another way, such as "-", ".", "999" or "n.a.", cannot be handled. Users want to give their own comma-separated list of missing-value words on the command line, with --missing WORDS. The option should apply only to csv and tsv tables.

Today the table options carry a delimiter, a decimal-comma flag, a header flag and two column refs, and the help text hard-codes NA, NaN, N/A and null as the missing words. I want an optional list of words in TTableOptions, left unset when the flag is absent so the reader keeps those defaults. Given the flag, the value is split on every comma with no trimming, so " - ,.,,NA " gives " - ", ".", "" and "NA ". I keep spaces because a field may carry them. An empty argument gives one empty word, which is harmless because an empty field always counts as missing anyway. TableOptionGiven also has to report --missing, so that using it with --format pairs fails the same way --no-header does.

Other code has to change with this. The table reader probably needs to compare fields against the list, and the help says the words match in any case. Each TTableOptions aggregate that lists its fields in the table tests gains a trailing std::nullopt, and the help text stops naming the fixed words. The parser tests should pin down that the option is unset by default, that spaces and empty words survive the split, the "--missing=" case, and the usage message with pairs.